When a request is sent over TCP to a next hop that accepts the SYN queue but never completes the connection (for example, a host whose listen queue is full), the whole SIP context appears stuck. Nothing else is served until that connect gives up. Other peers' requests, answers and events stall behind a single unreachable destination. The wanted behaviour is that a hanging connect affects only its own request. That request should eventually fail with a request-failure event once the connect times out. Meanwhile the same context keeps sending to, receiving from and answering every other peer.

The file already tests idle handling with one thread serving UDP and a stream transport, as the daemon's loop does. The property it guards is that one misbehaving connection must not starve everybody else. Outbound TCP connection setup probably violates that property today. When message_send_request targets a "transport=tcp" URI with no existing connection, the context seems to wait for the connect to finish before returning to its loop. If the peer's listen queue is full, that wait lasts as long as the kernel keeps retrying SYNs, and the single thread does nothing else in the meantime. I need to confirm this in the transport code before changing it.

The fix I have in mind starts the connect in nonblocking mode. The socket is registered with the loop for writability, and the request is queued on it until the connect resolves. On success, the queued data is flushed. On error, or when a connect timeout runs out, the transaction fails and reports message_requestfailure with its own tid. I prefer an explicit timeout in the context over the kernel's SYN retry limit. The kernel's limit is long and not under our control, and I still need to choose a timeout value. Shrinking the kernel timeout while still blocking would shorten the stall but not remove it. A thread per connect would clash with the single-threaded design the rest of this file assumes. Edge cases to handle: a second request to the same pending destination should join the queue rather than open another connect, and tearing down a pending connection must not leak the fd or the timer.

For the test, I build the hanging peer without any new machinery. A listening socket with a backlog of 0 on loopback, plus two nonblocking connects that are never accepted, should fill the queue so further SYNs go unanswered. Two SipPeer instances from the shared test header provide "us" and a normal "other" peer. That header needs to be included, along with its test namespace.

The test should pin down three things. First, sending to the hole returns a positive tid right away instead of blocking. Second, a MESSAGE to the other peer is delivered and its 200 answer reaches us, while no request failure has been seen yet. This shows the stuck connect did not hold the loop, and that the failure is not simply reported early. Third, within expect_event's 10000 wait, message_requestfailure arrives and carries the tid of the lost request. At the end the test closes the queued sockets and the hole.